The backward solves for temperature from (p,h) and (p,s), and for (p,T) from (h,s), cost more than they should. Each Newton step pays for out-of-line region evaluations and slow term sums. They need to run faster while keeping round-trip results accurate and region assignment unchanged.

This detail header declares the `Refine` struct (h, s, cp, v, dvdT) and `Region1Refine`/`Region2Refine`/`Region5Refine`. Their bodies probably sit in a separate source file. That means every Newton iteration in `RefineT` and `RefineHS` makes an opaque call, and the compiler cannot inline the template-expanded Gibbs sums into the solver loop. I want those declarations to live next to the Gibbs sum machinery, in "Gibbs.h", probably as inline definitions. This header then only needs to include "Gibbs.h", so its existing users still see `Refine`. I prefer that to relying on LTO, which is not guaranteed. The definitions must be inline to avoid ODR clashes, and the old out-of-line bodies have to go.

The same effort touches other code. The Gibbs sums split into four independent lanes. The Newton stop test loosens from 1e-11·T to 1e-8·T, since the next error is about the square of the step. `SolveGas` also tries region 2 straight from `tStart` and accepts the result if it lands at or below `kT25`. Tests should pin round-trip T(p,h) and T(p,s) accuracy, the (h,s) round trip, and correct region choice near `kT25`.